Every installer in the shell repeats the same steps to start a tracked download: it creates the download, adds it to a pending list, and on finish takes it back out and calls a completion. The copies can drift apart. There should be one shared way to start a download that completes exactly once, and one shared way to drive the progress bar.

Right now PackageInstaller::start builds a Download in the Apps folder with the target in its context and parents it to the installer. It adds it to the list it was given, then connects finished to a lambda. That lambda calls the member completion only if list.take(done) still finds it. The lambda captures the list by reference. WebAppInstaller and FileDownloads repeat the same dance, and some of them also hook progress to the bar by hand. I will move start, tracking, take-on-finish and completion into the pending list itself, so that start hands back the Download.

Then this function becomes a single call. The completion lambda only needs this and the member pointer, not the list. I will add a follow helper on DownloadProgress for the progress wiring. The rule that matters is the guard: a download that was already taken out must never reach its completion. A test should check that start parents the download to its owner and that it is listed until it ends. It should check that the completion runs once, after the download has been taken out. It should also check that an early take, or a destroyed owner, means the completion never runs.